On 32-bit builds, a float matrix decoded from bytes can carry a dimension the platform cannot hold. An empty matrix of 0 × 2^32 decodes fine today, and later size conversions quietly keep only the low bits, so Cols acts like 0. Sizes beyond the address space should be refused as invalid data instead of being cut short.

Today Sz only rejects negative values before it casts an int64_t to size_t. Where size_t is narrower, anything above its maximum wraps. FloatMatrix::UnmarshalBinary checks that Rows and Cols are non-negative and that their product fits the available 8-byte values. That product check is what lets a zero dimension through: with Rows at 0, any Cols passes, including 2^32. So I make Sz also require that the value is at most size_t's maximum, guarded by `if constexpr` on sizeof so that 64-bit builds pay nothing. Sz is the common narrowing point, which is why the check belongs there.

I also reject it up front in UnmarshalBinary. When pelorin::kLinux386 is set, each dimension above int32 max becomes the usual invalid-data error. That way a bad stream is reported as bad data and not later as "size beyond the address space". The config header needs including. As the documented contract says, Rows and Cols are already overwritten by the time this fails. A test should feed a 0 × 2^32 header: it fails with the invalid message on 32-bit and succeeds with Cols equal to 2^32 elsewhere.